The command-line tool handles stop requests, terminal detection and terminal size in POSIX-only code, so it cannot run on Windows. The live display of `show` also breaks when the terminal is resized. It should build and behave the same on every system. `show` should redraw cleanly after a resize, and the progress line should never wrap.

Today main constructs a StopSignals before any thread starts. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and waits for them with sigtimedwait. Commands also call isatty directly. All of that is POSIX, and nothing reacts to a change in terminal size. I want one object to own everything that differs between systems. It will be a Console class declared in its own header, with POSIX and Win32 implementations. Its waitUntil keeps the old contract: it returns true once a stop has been requested. It also wakes when the terminal is resized, and resized() reports that change once. I'd rather add this than put #ifdefs into each command, so the commands stay free of platform code.

In main, only the type and the object passed along change. It still has to be constructed before any thread starts, so that stop requests reach it and no other thread. The four command signatures switch to Console&. carryOn and info call console.waitUntil. show checks enableEscapes, assumes 80 by 24 when the terminal does not report its size, and redraws on a resize. ProgressLine trims its line to one column less than the terminal width. Tests should pin down a few things: a stop request still ends record cleanly, resized() reports each change exactly once, and output piped to a file still gets plain lines.